The setup tool (wygl-setup) prints its two success messages in English. One reports writing the connection file for the embedded Region.db. The other reports creating the database and gives the first account and its password. Its error texts and the rest of the program speak Chinese. These two confirmations should be in Chinese too, so users get one consistent language.

Right now main writes the connection file and then streams "Wrote <path> for the embedded database Region.db" to out. After setupNewDatabase it streams "Created the database … with the first account … (password …)", building the line from several pieces with operator<<. The error thrown when the file cannot be written is already Chinese, as is "无法写入连接文件". So only these success lines are out of step. That probably matches the wider move in the project to Chinese user-facing text, seen in the delete question.

I will turn each message into a single QStringLiteral with %1/%2/%3 placeholders filled by arg(), not Chinese fragments glued with <<. Keeping the whole sentence in one piece lets the word order fit Chinese and keeps the text in one place. The path keeps native separators. The account name and password still come from session::kFirstUserName and kFirstUserPassword through QString::fromUtf16, now inside full-width quotes “”. The output still needs to show Chinese correctly, and a test checking the tool's output may need its expected strings updated.